When a brand dealer adds a part to a customer order, only that one part lands on the order. The parts that belong to its set have to be looked up and added by hand, each one with its count. In brand-dealer mode, a part that is new to the order should also bring in the parts of its set, with their counts. This should go one level deep only. A set part that is already on the order, or that has no stock card, is skipped. Outside brand-dealer mode, and when the main part is already on the order, nothing changes.

Today AlSipParcaEkle reads one STOK row by STOK_NO and returns -1 if there is none. If satirSirasi finds the part's code already on the order, it returns that line's index. Otherwise it builds an AlSipSatir with SIP_MIK 1, runs AlSipSatirKontrol on it, appends it and returns the new index. Nothing ever looks at STOKPKT, so a set's parts never follow the main part. Brand dealers need that, and it should happen only when ctx.MarkaBayiModu is on.

The existing body already does everything a set part needs: it reads the card, skips a code that is already on the order, fills the line and checks it. So I'll turn that body into a local lambda instead of writing a second copy. The lambda takes the WHERE condition, the bound value and the quantity. The main part is looked up by STOK_NO and set parts by STOK_KOD_NO, because STOKPKT holds codes (ANA_STOK, ALT_STOK). A bool out-parameter tells the caller whether a line was actually appended. That matters because the return value alone can't separate "already there" from "just added": both give a valid index. Only a new main part should pull in its set. That matches the rule that adding a part again brings nothing more and changes no quantity. Making the function recursive would risk cycles and deep sets, and one level is what's wanted anyway.

Some edge cases. I read the STOKPKT rows into a list first and call finish on that query before adding any line, so two queries aren't open at once. I trim ALT_STOK, since codes may be padded. A count of zero or less falls back to 1. A set part with no card makes the lambda return -1, which I ignore. A set part that is already on the order keeps its own quantity and is not bumped up. Ordering by ALT_STOK makes the order of the appended lines predictable. I take the main line's STOK_KODU from s.satirlar.at(i), which is only safe because yeni guarantees that i is a real index.

The early return happens when the line isn't new or the mode is off, and in both cases the function returns exactly what it returned before. So callers outside brand-dealer mode see no change. Callers that work with the returned index still get the main part's line, even though more lines may follow it. Anything that assumes a single line was appended, such as code that selects or focuses a row, probably needs a look.

The test should seed STOKPKT for FILTRE with BALATA 2, PASPAS 4 and a KARTSIZ part that has no card. It should then check the full list of lines with their quantities in four cases. Outside brand-dealer mode, only FILTRE is added. In brand-dealer mode, FILTRE comes with BALATA and PASPAS and KARTSIZ is dropped. When PASPAS is already on the order, it keeps quantity 1 and stays at its earlier position. When FILTRE is added a second time, nothing is added and no quantity changes. In every case the returned index should point to FILTRE.